In the Corvale program, choosing item 2 or 3 at the main menu still only clears the window and draws the menu again. Those sections were never connected. Both should now open like section 1 does: the section's aim screen, then its sub-menu. Items 4 and 5 keep redrawing the menu. The main-menu tests must confirm that each entry reaches the right section, including fractional and slash entries that resolve to 2 or 3. Checking only that some aim screen appeared is not enough, because it would hide a menu that jumps to the wrong section.

Today `outcomeOf` returns `Outcome::Section1` whenever the run contains the text "め". Otherwise it checks whether a whole-window clear comes before the work-area clear and chooses between `ClearedMenu` and `MenuAgain`. That is sufficient while only section 1 has an aim screen. The entries "2/2", "1.6" and "3/2" currently expect `ClearedMenu`, and the enum comment says `ClearedMenu` covers items 2 to 5. Once `MAINMENU` dispatches `MenuTarget::Section2` and `Section3` to their section routines (probably monomial division and polynomial multiplication, going by the headers it now includes), those entries will draw "<めあて>" too. The existing check would then report all three sections as section 1.

So the classifier needs a way to tell the sections apart. I could walk the full aim line of each section with `OpWalk`, as the Fenwist test does. That would tie this test to the complete wording of three aims. Single markers are enough. The aims differ in their second factor, and section 3's has "多". I look that glyph up with `glyphsAt` at (205, 305) and not with `textsEqual`. Pinning its position to the aim line probably guards against a "多" that appears elsewhere on the screen or inside a longer text. Section 2's sub-menu contains "復" as a text, so its presence separates section 2 from section 1. I test for section 3 first and then decide between 1 and 2. The `EXPECT_GE(workClear, 0)` check still applies only to paths with no aim screen.

For the cases, I add new enum values `Section2` and `Section3` and narrow the `ClearedMenu` comment to items 4 and 5. "2/2" and "1.6" move to `Section2`, and "3/2" moves to `Section3`. I add the plain entries "2" and "3" so that each section is covered by a direct entry as well as the derived ones. "4", "5" and "4/2" stay `ClearedMenu`, the section 1 entries stay where they are, and "5/", "1/0" and "/" stay `MenuAgain`.

The tests should pin down that each entry lands in exactly one section. In particular, the slash and decimal entries that select 2 or 3 must not be counted as section 1. Items 4 and 5 must still clear the window and redraw the menu.